The "Laser Options" dialog (dialog 171) builds its own font-picker layout by hand. It has a label and a "Set ..." button for the heading and body fonts, plus an OK button. Other views probably need the same kind of font-options dialog, and each hand-built copy can drift in object names, default-button behaviour and how a chosen font is reported back. The laser dialog should use one shared font-options dialog. It should look and behave the same as now: the same rows, ids and title, and a relayout after a font is picked.

Right now the LaserOptionsDialog constructor lays out the whole dialog itself. It sets object name "171" and the title, and fills a grid from a small table of label, control id and font index. Each "Set ..." button is named after its id, has auto-default turned off, and calls ChooseFont on m_view.Fonts()[font]. If that returns 1, it calls FontChosen. An OK button named "1" is the default and accepts the dialog. None of this is specific to the laser table except the two rows and the callback, so I'm moving it into a shared ViewFontsDialog base.

The laser dialog will derive from ViewFontsDialog. It passes the dialog number 171, the title, the row pairs of label and id, view.Fonts(), a callback that calls FontChosen, and the parent. The rows no longer carry an explicit font index, so the base probably maps the rows to fonts by their order. I need to check that the heading row lines up with kHeadingFont and the body row with kBodyFont. The lambda captures this before m_view is initialised. That is fine only if the base stores the callback and doesn't call it during construction. I should also confirm that the base keeps the object names, auto-default, and the ChooseFont()==1 check.

With that, the local QGridLayout, QLabel, QPushButton and QVBoxLayout includes go away, and the header includes ViewFontsDialog.h. The FontChosen comment no longer mentions an entry index. A test should find the buttons by object names 1145, 1146 and 1, and the dialog by name 171. It should also check that a successful font choice lays the table out again.